When a focused control becomes hidden, Tab should carry on from where that control sat. Today it does not. The clearest case is the search button on the query page, which is hidden while its query runs. If the user presses Tab after the button has disappeared, focus should move to the next stop in reading order, here the result list, as if the button were still there. Shift+Tab should likewise step back from the button's place. Focus must not restart elsewhere or stay stuck on an invisible control.

MoveFocusOn builds its list from FocusStops(). That list probably includes only visible, enabled stops, so once the search button is hidden during its query, the focused element is not in the list. The loop then never matches it, current stays at -1, and NextFocusIndex starts from the beginning or end. As a result the walk loses its place. To fix this I collect the stops myself from each present section and call CollectFocusStops with focused_ as the element to keep even when it is hidden. I still need to check that this fourth argument does exactly that. With the button kept in the list, current is found by its position.

The catch is that the next step must never land back on the hidden or disabled element itself. So I compute focusedAway from LookupElement(focused_) using IsVisible(true) and IsDisabled(true). I then step with NextFocusIndex at most stops.size() times, skipping that element. If no other stop exists, or NextFocusIndex returns a negative index, I return false as before. Reusing the public FocusStops() with a special case would change other callers, so the extra parameter stays local to this walk. The test focuses kSearchButton, hides it, presses Tab and expects kListId.